Printing a text field draws a sunken frame or a plain face through a helper that is private to the edit-control source. The list box print path and other windowed controls repeat the same face, frame and brush/font bookkeeping by hand. That duplicated logic should be shared so print pictures stay consistent.

Today drawFieldFace lives as a file-local function in the edit control's source. When the window control has a border, it draws a sunken frame with DrawFormControlFrame, honouring the document's style elements and PrintMonoBlack, and answers an inset of 4. Without a border it fills the face alone and answers 2. The list box's DrawInline1 does similar work inline: it saves the canvas brush and font, works out its own inset starting at 2, and draws the frame itself. Since edit and list box are now moving onto a common windowed base, I want that face drawing in the shared support unit, next to SelectTextFont, as DrawFieldFace, declared in the header with the same behaviour and insets.

The support unit now pulls in the frame drawing, so the edit and list box sources can drop their FormControlFrames include. A null Doc must still fall back to AllStyleElements and non-mono printing. Tests should pin that a bordered field answers 4 and is drawn framed, an unbordered one answers 2, and printed output for edits and list boxes is unchanged.